The rack's effects each have their own way to set up a rate, set parameters and run audio. The chorus takes bare numeric indexes for its knobs, an int rate through a call that doubles as its reset, and separate in/out channel arrays. Callers such as the effects rack must remember index meanings and each effect's quirks. The chorus should follow the same prepare/reset/named-setter/in-place process shape as the reverbs and flanger, with no change to its sound.

Today StereoChorus exposes setSampleRate(int), which also clears the lines and the LFO and keeps the parameters. It has setParam(index, v), where 0 to 4 mean rate, delay, depth, level and width. It has process(in[2], out[2], n), and the rack calls it as process(pair, pair, frames), so it already runs in place. I'm giving it prepare(double sampleRate, int maxBlock) and a separate reset(), matching the signatures the flanger and reverbs are taking on. reset() just re-runs setSampleRate with the stored sampleRateInt. The header already calls that cheap enough for the audio thread, since it neither allocates nor fills the lines. So reset stays constant time, and setSampleRate can become private. prepare truncates the rate to whole hertz, as the rack's static_cast<int> did. I keep setParam for tables of settings, but give it a Param enum and named setters. The setters state the ranges: rate up to 10 Hz, and delay from 2 to 152 ms on a square law.

process becomes process(io, channels, frames) and works in place. With one channel, io[0] serves as both sides. The rack's applyKnobs and runEffect switch to the named calls. The tests should pin down a few things. A named setter must give the same output as the matching index. prepare must not reallocate. reset must keep the parameters. Mono input must run without reading a missing io[1].